The parameterized FollowFile tests for each way of writing the file are reported with bare numeric suffixes (/0, /1, …). When one fails it is hard to tell which writing method broke, and filtering a single case is awkward. Each instance should carry a readable name matching its writing way.

Right now INSTANTIATE_TEST_SUITE_P for EachWayOfWriting passes only the testing::Values list of Way enumerators, so googletest falls back to index-based names. That makes ListEndsEqualToTheFileWithItsPlaceKept/3 show up in output with nothing tying it to DeleteAndRecreate. I can give the instantiation a name generator that takes the TestParamInfo<Way> and returns a string. Overloading operator<< or PrintTo for Way would only change how the parameter is printed in messages, not the test names, so a name generator is the direct route.

The simplest generator indexes an array of names by the enum's integer value. This assumes the enumerators are numbered from zero in the order InPlace, TruncateAndWrite, RenameOver, DeleteAndRecreate, WrongSize, Unreadable; I should check the Way definition to confirm, because a reorder or a new value would silently mislabel or index past the end. A switch would catch a missing case with compiler warnings, but the array keeps it short. The names must stay alphanumeric and unique, as googletest requires.